When settings lookup walks up a folder and finds an entry named vora-config.toml or pyproject.toml that is not a regular file, such as a FIFO or a device node, the tool tries to read it. That can hang or never finish. Such entries should be skipped, as if absent.

In SettingsLookup::for_absolute I check each candidate name, vora-config.toml then pyproject.toml, with ::access(path, F_OK). That only asks whether something exists under the name. Anything that passes goes to load_settings, which opens and reads it. A named pipe blocks until a writer shows up, and a character device like a zero or random source may never hit end of file. A directory of that name would probably just fail to parse, but the reason to skip it is the same: it is not a settings file.

I'll replace the existence check with ::stat and require S_ISREG, skipping the candidate when stat fails or the type is anything else. That needs sys/stat.h. I'm using stat rather than lstat so a symlink to a real file still counts. There is a small window between the stat and the open, but that is acceptable here. A test should put a FIFO named pyproject.toml in a temporary folder and check that lookup returns promptly and treats the folder as having no settings file. It should also check that a regular file, and a symlink to one, still load.